The engine's profile seams ignore the stored game settings. Fullscreen, custom cursor, developer mode, and the collectors, publisher and application name always come back as defaults. Toggling fullscreen is forgotten, and saving profiles does nothing. These seams should reflect and persist the real game state, so a player's display choice survives a restart.

Right now GetProfileOptions returns a default-constructed ProfileOptions, and SetProfileFullscreen and SaveProfiles are empty. The comment says they behave like an empty store. Meanwhile the startup path now loads g_GameInfo (LoadGameState) before building the Application with g_GameInfo.getFullscreen(). So the real values exist, but the engine never sees them through these seams. I'll fill the options from g_GameInfo: the getFullscreen and getCustomCursor accessors, the devMode field, and collectors, publisher and appName from Settings(). SetProfileFullscreen forwards to setFullscreen, and SaveProfiles calls SaveGameState. Going through g_GameInfo is better than keeping separate state here, because it avoids two sources of truth for fullscreen.

Players and play time aren't modelled yet, so AddActivePlayerTime stays a no-op, and I'll reword the comment to say so. I need to include profile/GameInfo.h. A test should check three things: the options match g_GameInfo, a fullscreen toggle reaches g_GameInfo, and it survives a SaveProfiles/LoadGameState round trip.